When the command-line tool saves a file whole (the "save" command without keeping lines), the document still holds the entire file's text in memory for the whole run, next to the parsed rows. For large files this roughly doubles memory for no reason. A whole save only needs the rows and the file's byte-order mark. It should open without keeping the raw text, and the saved output should be unchanged.

Today `Open` reads the file with `CheckTextFile` into `check_`, parses it, and then calls `EndLoad` on `check_.content` so that the rows can later keep the file's own lines. `ByteOrderMark` slices the mark out of `check_.content` whenever it is asked. So the raw bytes have to live as long as the document, even when the caller will only rewrite the rows from scratch. I'll split opening into a check step and a parse step. The check step reads the file and copies the mark into its own `mark_`. `ByteOrderMark` then returns that copy and no longer depends on the content. A new `OpenForWholeSave` drops `check_.content` before parsing, but only when `check_.Whole()`. An unreadable or truncated file keeps its content, so the failure path and `OpenProblem` behave as before. It skips `EndLoad` and just calls `MainRows.SealOrigins()` to mark the load as over. `keepsLines_` stays false.

The tool picks this path for "save" without keepLines. One thing still needs care: the tool still calls `DetectTextEncoding` on `Check().content` after opening. With the content emptied, cp1251 detection may see nothing, and that needs a look. The header comment should say that Check().content is empty after this open. A test should check that a whole save through this path writes the same bytes as through `Open`, BOM included, and that KeepsLines is false.